The test support code encodes and decodes record files by hand in several places, once for the character file and again for the void file in two separate test sources. The loops are near-identical copies. I want one shared way for tests to turn a list of records into file bytes and file bytes back into records, for any record type that has a codec. Then a fix or a new record file only needs writing once.

Right now GameHarness::put_characters builds a string by encoding each CharacterRecord with encode_character and appending the bytes. GameHarness::characters walks the file in CharacterRecord::kSize steps, copies each chunk into a CharacterBytes, and decodes it. The void tests repeat the same shape twice with encode_void and decode_void. The reading loop only takes a record while at + kSize fits in the buffer, so a short last record is skipped. I need to keep that behaviour. The codecs probably already sit behind a RecordCodec<R> in character/record_file.h, with kCharacterCodec and kVoidCodec as instances, so the natural fix is a pair of templates in the shared harness header, parameterised on R and taking the codec.

The template relies on R::kSize and on RecordCodec<R>::Bytes, so any record type used with it must provide both. Each call site then shrinks to a one-liner. Tests should pin down that writing and then reading gives back the same records, that an empty file gives an empty vector, and that trailing partial bytes are dropped.